When a whole panel configuration is opened, every gauge should live in one simulator. Today each host keeps its own variables, so a value one gauge writes, or one set from the bench, is invisible to the others. A timer fired while advancing time is also always run against the host that advanced the clock, even when another gauge's module started it. That gauge's routine then runs with the wrong host active and with errors charged to the wrong place. Gauges of a panel need to share their variables, and each timer should be served by the host whose gauge started it.

At present PanelHost::State holds its VariableStore by value. SetVariable, Variable, VisitVariables and the time callback inside AdvanceTime all reach that store directly. In the timer callback, AdvanceTime hands every due timer to CallIntoGauge with *from->state, the host that called AdvanceTime. That works for one host. With a panel, several hosts are loaded and the shim's clock and timers belong to the process. A timer set by gauge B can therefore fire while A advances time, and B's routine runs under A's state. A is active, A's service table answers, and A gets the error record.

For variables I am turning the member into a shared_ptr to a VariableStore that each State creates for itself, so a lone host behaves as it does now. PanelHost::ShareVariables(with) repoints this host's store to the other's and drops its own. A Panel can give every gauge host its simulator's store. Reference sharing is simpler than copying values between hosts after every update, and it keeps one order of tokens for VisitVariables. Every access becomes ->, including the time variable write in AdvanceTime. That write now lands in the shared store, which is what a panel wants.

For timers, each host needs to be findable by the code it holds. A function-local static vector of live State pointers, added to in the constructor and erased in the destructor after DeactivateHost, gives HostOwning(code). It returns the first host whose non-null module Contains the routine's address. In the callback I keep from's state when it owns the routine, which is the common case and avoids the scan. Otherwise I look the routine up and fall back to from's state when no host owns it. The existing comment already says a timer may belong to another module of the process. I then call ActivateHost on the chosen owner before CallIntoGauge, since only one host serves at a time. I still need to check whether CallIntoGauge or the code after it restores the previously active host. HostOwning gets declared next to ActivateHost in the state header.

Edge cases: a host with no module loaded is skipped. A destroyed host must leave the registry before its State is deleted. The registry is not guarded for threads, which I should confirm is fine. Tests should cover two hosts sharing variables, with a set through one read through the other. They should cover a timer started by host B's gauge firing under A's AdvanceTime and reaching B, with its error attributed to B. Finally, a host with its own store should still be unaffected by another's.